When a payment-code field on a printed form holds a character outside ISO 8859-1, the EPC payment QR code contradicts itself. The recipient name or the customer number might contain "€" or "Ω", for example. The text always declares character set "2" (ISO 8859-1) in its third line, but the drawing code then writes the bytes as UTF-8. A banking app that trusts the header can misread the name or reject the code. The declared character set should always match the encoding that is actually written, and plain Latin-1 texts should keep declaring "2" exactly as they do today.

Right now `EpcZahlcodeText` hard-codes "2" as the third line of the payload. Separately, `zeichneZahlcode` scans the finished text on its own, and if any character is above 0xFF it picks `barcode::Zeichensatz::Utf8` instead of `Latin1`. The two decisions are made independently. For a text like "Café €uro" the bytes go out as UTF-8 while the header still says ISO 8859-1, and that mismatch is the bug.

I want one place to decide the encoding. The place that knows the content is the text builder. I'll assemble everything after the header into a `rest` string, check it with `std::all_of` for code units at or below 0xFF, and emit "2" or "1" (UTF-8) accordingly. That needs `<algorithm>`. The drawing side then reads the decision back out of the payload instead of scanning again: it takes line index 2 via `QString::section` on '\n' and uses Latin1 only when that line is exactly "2". I could keep the character scan in `zeichneZahlcode` and just patch the header there. But rewriting a string that was built elsewhere is clumsy, and the header comment and the text function should tell the truth on their own. Reading the field also means that any payload which declares "1" is written as UTF-8, which is what it promises.

The edge cases are these. "ü" and "é" are within Latin-1 and must still give "2". Any field can push the text over the limit, including the customer number, the reference number or the recipient name, so the check has to cover the whole rest and not just the name. The header lines themselves are ASCII, so leaving them out of the check changes nothing. An empty recipient, IBAN or BIC still produces a valid text.

The header comment for `EpcZahlcodeText` needs to describe the two possible values. For tests, I'll assert that "Müller Handel" starts with "BCD\n002\n2\n", that "Café €uro" starts with "BCD\n002\n1\n", and that a customer number of "Ω1" also yields "1". The existing PDF round-trip test, which decodes the printed code with the euro name, should keep matching the text, with or without its final line feed.